The account windows fall short in several places. If the confirmation mail fails after a password change, the user is not clearly told that the new password is already saved and in force, so they may keep trying the old one. Screen readers read the red-star markup on required fields as raw text instead of words. Methodology files can open at addresses the file server cannot find, because of the backslash in the path. The About box and the methodology grid use fixed pixel sizes that ignore the font in use. All of this should be fixed and covered by tests.

The test helper `sql` runs its statements through `m_dm->database()`, which is the program's own connection. `emptyMethodologyListDoesNothing` opens a transaction on that connection, deletes every row of `tav_methodology`, builds `TFormMethod`, then rolls back. That depends on the program's account being allowed to delete the whole table. The program's account is probably being narrowed so it cannot do that, and the setup will then fail. So I point `sql` at `TestServer::admin(QStringLiteral("olimp_accountwindows"))` and replace the rollback. The administrator copies the rows into `tav_methodology_kept`, empties the table, builds the window, puts the rows back and drops the copy. The test still shows that a window built over an empty list leaves `BitBtn4` disabled and ignores a click and a double click.

For the password change, I want to see what the user is told when the mail cannot go out. I point the current `MailProfile` at `TestServer::deadPort()`, fill `EditPassword` in the modal, and press `BitBtn1`. Then I restore the working profile before I assert anything. The error must name both facts in one message: the mail was not sent, and the new password is saved and already works for signing in to the АРМ. There must be no information message alongside it. The stored hash for user 101 must pass `TBCrypt::CheckPassword` against the new password. Without that message, a user whose mail failed would probably assume the change failed too.

Required fields show a red star through rich-text markup. A screen reader picks up the label text as the accessible name, so it reads angle brackets and "span". The test shows `TFormGeneralData` and asks every child widget's accessible interface for its name. No name may contain '<' or "span". More than five widgets must carry a name, so the check cannot pass by naming nothing. `Editsurname` in particular must be named "Фамилия (обязательное поле)". The star stays on screen, and assistive technology hears words instead.

For methodology files, the addresses built today carry a backslash between "MethodologyMaterials" and the file name. The test takes that backslash as the opened URL's path. A browser reads a backslash as a path separator, and encoding it as %5C produces a path the file server does not have. I keep `WebAddresses::methodologyAddress` returning the same string, backslash included, and pin that with a comparison. The fix belongs where the address becomes a URL to open, not in how the address is composed, since other code may still rely on that form. The opened paths must use a forward slash for both files. The Cyrillic name must survive with its spaces. No encoded URL may contain %5C in either case.

Sizes are now scaled by the font, so exact pixel checks no longer hold. The second grid column must be at least 300 rather than exactly 300. The About box must be at least 587 by 304, and its minimum and maximum sizes must be equal, so it stays fixed. The test keeps its existing checks on the title, version text and tooltip.

Related behaviour elsewhere probably needs the same treatment. Other suites also move their setup statements to an administrative connection. I should check any remaining test that writes through the program's own connection in a way the narrowed account would refuse.